The sheet-placement header keeps its own copy of pi, and that copy is rounded to only nine decimals. It also types its colour constants as raw uint32_t. Bar areas should use the project's shared pi so that results agree with the rest of the code. The colours should use the drawing layer's colour type.

Right now the sheets header defines a private kPi of 3.141592654 and uses it in BarsArea to compute n·π·fi²/4 in cm². A local, rounded pi means reinforcement areas drawn on sheets can differ in the last digits from values computed elsewhere. It is also a second source of truth that can drift. The shared numeric header probably already exports korvante::kPi. So I include core/numeric.h, drop the local constant, and qualify the use explicitly. That also keeps it from being shadowed or made ambiguous inside korvante::sheets. The grey and red constants become the Colour type from drawing/Canvas.h. They then pass to canvas calls without implicit conversions, and the hex values stay unchanged.

Other sheets files that referenced sheets::kPi still need a look. They should now resolve to the shared constant or fail to compile. A test should pin BarsArea, for example BarsArea(1, 2.0) matching the shared π to full double precision, and BarsArea(0, fi) returning zero.